When kestravo-host reads its programs from a file, a syntax error there is reported with the file and line. Errors found later are not. A program that cannot be run, or an output file that clashes with the host's own file, with another program's settings file or with another program's output, comes back with no place at all. In a long programs file the user must hunt for the culprit. Every error about a program from a programs file should begin with the file's path and the line of that program, in both the INI form and the one-command-a-line form, and still exit with status 2.

Today a programs file is parsed into Command entries, and line-level mistakes are reported then, as the file path, a colon and the line. PrepareCommands runs after parsing, on every command alike. It checks WhyNotRunnable, that no two output files are the same, and that each output file can be prepared. Its messages start straight with "cannot run …" or "cannot use the output file …". By the time they are built, nothing on the Command records where it came from. The test encodes this split: rows whose expected error starts with "!" are matched without any path, and rows starting with ":" get the list path prepended.

I fix this by giving Command a place string, "PATH:LINE", which the reader fills in for each program it builds from a file. Programs given as arguments leave it empty. In PrepareCommands a small helper turns a non-empty place into "place: " and an empty one into nothing. I put it in front of the three messages: the cannot-run one, the output-file clash and the PrepareOwnFile failure. The other choice the code suggests is to wrap errors at the caller, which knows the file. But the caller cannot tell which command failed, and PrepareCommands stops at the first problem and returns 2. The failing command's own record is the right carrier. Keeping a separate name-to-line map would duplicate state the Command already travels with. Command-line programs keep exactly their current messages.

The line I record is the program's own line. In the one-command-a-line form, that is the line of the command. In INI form it is the section header, not the command or output setting. An output clash for [b] then points at "[b]", where the user recognises the program. Likewise "cannot run" in a section points at its header even when the header follows a blank line. The host's own section [kestravo] works the same way: its clash with kestravo.log names line 1.

The one-command-a-line form needs the same care for its own errors. A bad option such as "--grace 11m" on the second line should name line 2. Comment lines and blank lines must still count towards the numbering, so a failing program after "# c" is line 3. Whether the reader already numbers every one of these paths correctly still needs a look while I set place there.

Commented-out sections are a related edge that deserves pinning down. "#[web]" followed by a real "[web]" must still be read as INI and run the program. "; [web]" followed by a bare "command =" line should be treated as INI and rejected as a setting outside a section on line 2. It must not be taken as a command called "command".

In the test I drop the "!" form entirely. Every error row now starts with ":LINE:", and the check simply expects "kestravo-host: " plus the list path plus that text at the start of stderr, with exit 2. The four output-file rows move to ":1:" or ":4:". I add rows for the two commented-section cases, a bad option and an unrunnable program in the one-command form, and an unrunnable program in an INI section placed after a blank line. I also update the comments to say that errors for both bad lines and bad programs are named by their place.